The GUI test fixture cannot yet check experiment files or undo and redo end to end. A test has no way to click a heading in the results table as a user would, and no way to capture everything the pages display in one comparable value. Without these, tests cannot confirm that undoing, redoing, saving or reopening an experiment brings back exactly what was on screen before. The fixture should let a test click a results column heading with a chosen answer from the column dialog, and take a snapshot of all displayed content.

Today the fixture reads single result cells through ResultText and can list the column titles, but it cannot act on the results header or see the rest of the form. A header click has to go through the real QHeaderView so that the same handler runs as in the application. The column dialog would block a test, but Results()->ColumnDialog is a hook, so I set it to a lambda that returns the wanted answer. The header counts sections from the first scrolling column, while the model column k includes the fixed columns, so the section is k minus GridModel()->FixedCols(). I click in the header viewport at the middle of that section, using sectionViewportPosition plus half of sectionSize, and at half the header height.

For the snapshot I prefer plain text over comparing model objects. Text is what the user sees, and a failing QStringList comparison shows the row that differs. Each grid row becomes one line with its grid name as prefix and the cells joined by bars. The grids are data, tableau, shocks, results and the updated data. After them come the endogenous and exogenous closure lists, built from kv::VarName over NumEndo and NumExo, and the solution title from SolNameEditBox. The title box is only filled when its page is prepared, so I first call SetUpPage for every page from 1 up to but not including PageCount. Otherwise the title could be stale and two identical states could look different.

Tests built on this should take a snapshot, make an edit such as a heading click, undo it, and expect an identical snapshot. Redo should give back the edited one, and a save followed by reopening should give the same snapshot again. The header include has to be added for QHeaderView.